Device and download update offers misbehave around an open question. An offer counts as made the moment it is decided, before the user answers. So an offer suppressed beside the program update, or a Yes dropped because the server changed, is not asked again for a day. A link that drops and comes back to the same box throws away a valid Yes. A second question can pop up while one is still open, and the download offer cannot be held back while something else is running. Each offer should count only once it is answered or acted on, and should wait for any open question.

Today `offerDeviceUpdate` stores the outdated devices in `m_offeredDevices` and calls `throttled("DeviceUpdates", …)` before the question is shown. `throttled` both checks and writes `lastCheck` with the values. After that, `promptDeviceUpdate` can still return silently when `m_appUpdatePending` or `m_downloadPrompted` is set. When the user says Yes and `ServerSession::generation()` has moved, or a hold is active, the answer is also thrown away. Either way the offer is already recorded, so it stays quiet for a day although nothing was asked or started. The generation check also lumps two cases together: the link to the same box blinking, and a different box appearing.

I split `throttled` into a read-only `offeredWithinDay` and a writing `recordOffer`, and keep `throttled` as their combination for the download and program paths that still want check-and-record. The device path builds a `DeviceOffer` holding the outdated devices and the settings values. It checks only with `offeredWithinDay`, and records through `recordDeviceOffer` in three cases: on No, when `deviceUpdate` is emitted with files ready, or once `launch` of the marovex updater has succeeded. To make that last case possible, `startSuccessor` is split into `launch`, which reports success, and the close. `startDeviceUpdate` keeps its old behaviour on top of `marovexProgram`. The check for a pending program update or download prompt moves into `offerDeviceUpdate`, before anything is recorded. A Yes dropped because the box, a hold or the devices changed now sets `m_deviceOfferPending`, so the offer comes again once it is let go.

For the server check I compare `ServerSession::boxGeneration()` to tell "another box" apart from "the link came back". I take that counter to advance only when the box changes, which still needs a look in `ServerSession`. When only `generation()` moved, I recompute `outdatedDevices()` and let the Yes stand if the same serials have the same versions; otherwise it is dropped with its own reason. The hold message is also split: set-up not done is told differently from an update running. I keep a `ServerSession::Run` alive while acting, so the start belongs to the current session; that type's meaning also needs a check.

Nested questions are the subtle part. `QMessageBox::question` runs its own event loop, so the settle timer or a check can end inside it and open a second box. A small RAII `Question` sets `m_asking` with `std::exchange` and restores the outer value. Only the outermost close calls `questionClosed`. That decides the device offer again if it is pending, synchronously through `decideDeviceOfferAgain` (shared with the hold release), and schedules `offerWaitingDownload` on a zero timer if the download offer is pending. `offerDeviceUpdate` and `handleDownload` both wait while `m_asking` is set. The download offer also gets its own holds, `setDownloadOfferHeld` and `m_downloadHolds`. Releasing the last one queues the offer rather than making it inside the code that ended the download window. `offerWaitingDownload` checks again that nothing holds and no question is open, because state may change before the timer fires. `handleDownload` clears the pending flag when no files are missing.

The header must declare the new members, `OfferedDevices`/`DeviceOffer`, `sameVersions` on the offered-device record, the `Question` class, and the new slots. Whatever owns the download window has to call `setDownloadOfferHeld`; the call sites still need a look.

Tests should pin down several things. A Yes dropped by a box change leaves no `DeviceUpdates/lastCheck` and is offered again. No more than one modal question is ever open at once, which the test user can count. A held download offer appears once let go. A Yes across a link blip to the same box with unchanged devices still starts the update, while changed devices drop it.